Our display-driven overlay tests each work out for themselves where the toolbar's copy button sits on the screen. They lay out the toolbar, place it, wait for it to appear and then look through its items. That logic is now copied between the single-monitor and two-monitor suites. The two-monitor suite also cannot reach the helper that clicks a mode on the mode bar, so nothing checks that a mode chosen on one monitor still applies when the user clicks on the other. I want that case covered, and the tests should find the overlay's buttons in one shared way.

Today TheToolbarsCopyButtonTakesTheSelection and TheToolbarsCopyButtonTakesARectangleDraggedOnTheSecondMonitor each do the same steps. They call lay_out_toolbar and place_toolbar, wait in serve_until for white_at at the card's top centre, search layout.items for the "copy_image" action, and click the centre of its frame. The two-monitor copy turns the selection into monitor-local coordinates by subtracting only the x offset and adds back only origin.x. That works only while the right monitor's y is 0. Both copies also ignore what serve_until returns, so if the toolbar never shows they click anyway. click_mode_button sits in the capture runtime header, which the two-monitor test probably does not include.

I'll move click_mode_button into the overlay-driving header, which already serves GTK's events and knows about the overlay. Next to it I'll add a function that takes the display, the global selection, the monitor's rect and an action id, and returns the button's global centre. It returns nullopt when the white card never appears or the layout has no such action. It shifts both x and y into local space and back, so a monitor at a nonzero y also works. Returning a point instead of clicking leaves the caller free to check other things first, as the two-monitor test does with shown_at before clicking. The header then needs overlay_placement, screen_pattern and toolbar_layout. The tests can drop their own toolbar_layout include, and the runtime header loses its placement and keyboard includes along with its comment about the mode bar.

The new test opens with the pointer on the left monitor and picks mode 3, "取出文字", on the right monitor's bar. It then clicks the window lying across both monitors on its left part. It should get the window's region clipped to the left monitor, {824, 80, 200, 160}, with entry "review", because a click in text mode takes the window for reading at once.